Two toolbar hover benchmarks each carry their own copy of the same mouse-sweep code, which moves back and forth over the buttons that fit wholly inside the owner window. The sweep should live once in the shared bench host, so both benchmarks drive identical hover traffic and a fix lands in one place.

Today the damage-vs-whole-screen benchmark and the 30-buttons-vs-pixman benchmark each build a local lambda. It reads the owner's client rect and counts visible slots as (owner.right - kRowLeft - 1) / kButtonStep. It then sends WM_MOUSEMOVE at kRowLeft + kButtonStep * slot + 11, y 12, and flips step when the next slot would fall below 0 or reach visible. Each file also keeps its own kRowY, and the damage-vs-whole-screen file includes row_layout.h only for this. The two copies can drift apart without anyone noticing.

I'll move this into a small class in the bench host: the constructor computes visible_, and Next() does one move and advances. I prefer a class to a shared lambda factory because the slot and step state are plain members that are easy to read. The bench host then needs row_layout.h, the damage-vs-whole-screen file drops it, and both benchmark files drop kRowY. Each benchmark keeps a tiny `move` lambda wrapping Next(), so the rest of its code stays the same. The sweep has to match the old one exactly: it starts at slot 0 going forward and bounces at the same edges. A very narrow owner, where visible is 0 or 1, probably still needs a look.